The dependency window's context menu falls short of the plan and manual windows. It cannot show sub-items as submenus. Its actions do not count as one user action, so the other windows do not refresh just once afterwards. It also reports success for an entry that has nothing to run. All three windows carry their own near-copy of the same pop-up code, and the copies have drifted. The dependency window's menu should behave like the others.

Today TDepForm::ZeigeMenue builds pop-up entries with a file-local PopupEintraege that never fills the sub-items. It shows the pop-up and checks that the window is still registered and the index is in range. It then runs the entry's action directly, outside a TSchule::TAktion, and returns true for any active entry even when its Aktion is empty. TPlnForm and TManuellForm each have their own copy of this code, and those copies do handle sub-items and wrap the action in TSchule::TAktion. TManuellForm also sets the palette busy while its pop-up is open. The dependency window's gaps come from copying that was never kept in step.

Fixing only the dependency copy would leave three versions to drift again. I want one protected method on TKindFenster that all three windows share. A free helper would not be enough, because the code needs IstAngemeldet and the window's school. The differences between the windows become parameters: the column height, so TPlnForm can keep MenueUmbrechen, and an optional flag for the busy palette that only TManuellForm sets. The method returns whether an action ran, since TDepForm reports that to its caller. TDepForm::ZeigeMenue then reduces to a single forwarding call. The other two forms drop their copies and ignore the result.

Edge cases: an empty list, the window closing while the pop-up is open, an out-of-range index or sub-index, an inactive entry, and an entry without an action. All of these must run nothing and report false. An empty action now yields false where the dependency window used to return true, so its callers need a look. The entry text now goes through QString::fromStdString rather than Q, and I should check that these convert the same way. Tests should pin down the following in the dependency window: choosing a sub-item runs that sub-item's action, an active entry without an action returns false, nothing runs after the window closes mid-pop-up, and an action triggers a single refresh.